Request intake only refuses with 400 or 413 and is too loose. A request line that does not end in an HTTP/1.x version is not refused. A Content-Length that is not plain digits, or two Content-Length fields that disagree, cannot be told apart from a real length. A body gets no time beyond the head's five seconds, so a large upload can be cut off. A HEAD request is not recorded either. Intake should refuse unreadable requests with the right status, give honest bodies enough time, and remember HEAD.

Right now read_request answers 0, 400, 413 or -1 and writes the request buffer, the request length and the refusal-text length. find_content_length and parse_content_length_value hand back a bare uint64_t, so they have no way to say "malformed" or "two fields differ". I will add kStatusVersionNotSupported (505) for a request line that is not HTTP/1.x. I will also reserve the two top values of uint64_t, kContentLengthMalformed and kContentLengthConflict, as answers from those functions. These cannot be confused with a real length: more than 18 digits already caps at 999,999,999,999,999,999, which is far below them. I prefer this to an extra out-parameter because every caller already handles a single value. A Transfer-Encoding field probably also has to be refused, so framing is never read two ways.

For timing, the host stops receiving after the connection's first five seconds. I will declare body_ticks and set a floor of one mebibyte per second, so the deadline becomes those five seconds plus the body's share. The test expects 2 MiB to add 20,000,000 ticks and a bodiless request to set no deadline. read_request also has to write a HEAD flag. Tests should pin down the 505, both sentinels, the extended deadline, a body of exactly the maximum size, and the drain ending at the deadline.